The Qt UI platform layer names its data members in PascalCase (HasWidgets, AppMenu, InstalledWindow, Functions, Widget…), which looks like types and clashes with our camelCase-with-trailing-underscore convention. Rename them throughout the Qt backend so members read consistently, with no change in behaviour.

Right now members like HasWidgets, AppMenu and InstalledWindow in QtUiPlatform, and Widget, Kind, Functions and Greyed in QtView, share PascalCase with class names. In spots like createWindow or closeWindowNow a reader cannot tell at a glance whether AppMenu is a type, a global or a member. The accessors already use lower camelCase (widget(), kind(), greyed()), so the backing field has to differ from them. A trailing underscore does that without clashing, and it is the convention I want: hasWidgets_, appMenu_, installedWindow_, widget_, functions_, target_ and so on.

This is a pure rename, so the logic stays exactly as it is, including the early return in createWindow when widgets are missing and the clearing of installedWindow_ on close. Every use has to change along with the declaration: the headers, QtUiPlatform's constructor and destructor, QtView's retire and silence, and the validator adapter. Every other Qt source file that touches these fields has to change too, such as the one with createWindow and closeWindowNow. The compiler will catch anything I miss. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.